Script code cannot trust the text it gets from the network. An XMLHttpRequest response that starts with byte 0xFF, contains a NUL, or is not valid UTF-8 does not come back as an ordinary string of the right length. A request body with a NUL in it probably does not go out whole either. Separately, calling socketSendData on a TCP socket whose peer has already closed reports success and the data is simply lost. Wanted: every response byte turns into script text, with bad UTF-8 read as U+FFFD. A send to a closed peer returns false and logs a warning.

Today the binding probably hands the response body to Duktape as a C string, the way evalScript used to with duk_push_string. That causes three faults. A NUL cuts the text short. A leading 0xFF is read by Duktape as the marker of a Symbol, so script code gets back something that is not a string at all. Bytes that are not valid UTF-8 pass straight into Duktape's internal string form, where they give odd lengths and odd characters. The send path probably copies the script string's bytes the same way and may stop at a NUL.

Switching to duk_push_lstring would fix the length but not the other two faults. The bytes have to be checked before Duktape sees them. Each invalid sequence becomes U+FFFD. Valid four-byte UTF-8 has to become a surrogate pair, because script strings are made of UTF-16 code units. Script files are loaded by evalScript and need exactly the same handling, so I am putting it in one shared helper, pushScriptText in script/ScriptText.h. It takes a pointer and a length and reports how many sequences it replaced. The XMLHttpRequest binding will use that helper too, so both paths behave the same. On the send side, the request body must be read with its full length.

The socket fault comes from TCP itself. Once the peer has closed, the kernel still accepts the first write, and the peer answers it with a reset. So Socket::sendData sees success and returns true. The receive that saw the close already knows the connection is over. After that, or whenever a reset is pending, sendData should refuse and log "Could not send socket data, the peer has closed the connection!" instead of pretending the data went out. The Socket-level tests cover both a plain close and a reset. Here I only need to check that the script binding passes the false through to socketSendData.

For the body test, each case sends a POST to a server route and compares responseText with a script literal using ===. The cases are:
- /bytes/ff616263 must give '\ufffdabc' and a string type, not a Symbol.
- /bytes/61620063646566 must keep the NUL and everything after it.
- A lone continuation byte, 82, must give one U+FFFD.
- c3a9e282ac must decode to é and €.
- f09f9880 must come out as the surrogate pair \ud83d\ude00.
- /echo with a body of a\u0000b must answer 'POST a\u0000b', which shows the request body went out whole.

Each case also checks that the status is 200 and that typeof is "string", and the failure message prints the JSON form of what arrived.

For the socket test, I bind a loopback listener on an ephemeral port and point a script socket at it. I set a 10000 ms timeout on the Socket behind the script handle, so the receive cannot end by timing out first. I accept the connection and close the peer at once. socketReceiveData then has to return false because the close arrived, and the following socketSendData of two bytes has to return false too. I capture standard output and check for the warning text. At the end I delete the script socket and close the listener.

I also need to recheck existing XMLHttpRequest tests, such as the 404 one, because plain ASCII responses must still arrive exactly as before.